The test fixture can only turn field texts straight into a calculation result. Tests now also need to hand the same field texts to the presentation logic, which takes owned texts rather than a ready result. The fixture should offer the filled-in inputs themselves, so every test builds them the same way.

Today `run` builds a `thermal::Inputs` from the configuration, the fluid and whichever named fields appear in `texts`, leaving the rest empty. It then passes that straight to `thermal::calculate`. `thermal::Inputs` appears to hold views, so it only works while the caller's strings live. That is fine inside one call, but it cannot be returned. The new presentation code takes a `thermal::InputTexts`, and the window probably produces one as well. I want the fixture to build that owning value and return it.

I'll split the work in two. `inputs` fills an `InputTexts`, using the same loop over `thermal::fieldCount` and the same lookup by `fieldName`. `run` becomes a thin wrapper that calls `calculate` on `inputs(...).view()`. The temporary lasts until the end of the full expression, so the view stays valid for the call. Existing callers of `run` keep their behaviour, with unnamed fields still empty. A test should check that a field missing from `texts` stays empty and that a named field carries its text through.